The column lists' font misbehaves when the IPA face is unavailable. It is steered toward a generic typewriter face instead of the ordinary fallback the other window fonts use. The lists should keep their even pixel height and fall back like every other window font.

Today fixedPitchFont starts from windowFont and rounds the size to an even pixel count, with a floor of one pair. It marks the font fixed-pitch and sets the QFont::TypeWriter style hint, so a missing IPA face is replaced by a monospace face. That replacement probably lacks many phonetic glyphs, so the substitute does more harm than the usual fallback would. The name also oversells what the function guarantees, since the lists only need an even, uniform height for setUniformItemSizes. I plan to drop the style hint and keep setFixedPitch. I will rename the function to columnFont so it says what it is for.

The only caller I know of is makeColumnList, which needs the new name. Other uses of fixedPitchFont still need a look. I am also removing the std::max floor and the <algorithm> include. The 10.5-point callers give 7 pairs, which is 14 pixels. A test should pin that 14-pixel size, even sizes in general, the fixed-pitch flag, and the absence of a TypeWriter hint.